The emulated machine used by the tests cannot stand in for two things a real Linux host has. A usbfs node answers only ioctls: a read() of it does not return the device's descriptors, and the request for the device number and speed (connect info) is not handled. So code that opens USB devices the way libusb does probably cannot be run against it. There is also no way to add a hidraw keyboard that is not on USB, such as a Bluetooth one through uhid. Tests need both to check that the program reads USB devices correctly and passes over HID nodes with no USB device above them.

Today `Attach` connects "handle-ioctl" and "client-vanished" for every binding, but "handle-read" and "handle-write" only when `binding.hidraw` is set. A read() on an emulated usbfs node is therefore not served by the emulator. `OnRead` only knows the hidraw case: it counts the read in `m_traffic` and fails it at once, because the loader never sends input reports. In `HandleUsb`, the capabilities query and URB submission are answered, but `USBDEVFS_CONNECTINFO` is not. A user-space library such as libusb probably issues both of these as it takes a node, so it has nothing to work with here.

For reads, I connect "handle-read" for every binding and keep "handle-write" hidraw-only, since nothing writes to a usbfs node. `OnRead` hands the non-hidraw case to a new `ReadUsb` before it touches the hidraw traffic counter, so USB reads do not show up as hidraw reads. The kernel gives a usbfs node's descriptors on read(), from the device descriptor on, and the device already keeps them in `device.descriptors`, so `ReadUsb` copies the smaller of the caller's `data_len` and the stored size and completes with that count. umockdev does not pass on the file position, so every read starts from the beginning. I could keep an offset per client to mimic a true file position, but libusb reads the descriptors once when it takes the node, so I note the limit in a comment rather than build something the program never uses. A device marked gone fails the read with ENODEV, the same as writes. A missing data buffer counts as zero wanted bytes, so nothing is copied.

For `USBDEVFS_CONNECTINFO`, I resolve a `usbdevfs_connectinfo` from the argument in the same way the capabilities case does. I fill it with `device.devnum` and a slow flag of 0, complete with 0, and release the resolved data. If resolving fails, I break out like the other cases do and leave the outcome to the code after the switch, which still needs a check to be sure it fails the call in a sensible way.

The uhid keyboard is a sysfs layout only. Under /sys/devices/virtual/misc/uhid I add a "hid" device named with bus 0005 and the keyboard vendor and product, with a serial drawn from `++m_lastHidId`. Sharing that counter with the USB hidraw devices probably keeps names from clashing. Its `HID_ID` uses the eight-digit form, and below it goes a "hidraw" device with a `dev` attribute of `HIDRAW_MAJOR` and the given minor, plus a `DEVNAME` of /dev/hidrawN. No ioctl handler is attached, so opening the node fails, which the header comment says outright. That suits the purpose: the program should decide from sysfs that this node has no USB parent and not need to open it at all. If either device cannot be added, I fail the run with the node name, free both returned paths, and add a line to `m_description` saying the keyboard is on uhid and not on USB.

The header needs the declarations of `AddUhidKeyboard` and `ReadUsb`. Whatever program code starts reading usbfs nodes or handling non-USB hidraw nodes lives in other files, and I leave it alone here.

Tests should check that a read of a usbfs node returns exactly the stored descriptors, that a shorter buffer gets a truncated copy, that a vanished device fails the read with ENODEV, and that connect info reports the device's number. They should also check that a machine with a uhid keyboard is scanned without the program trying to open that node or taking it for the loader, and that hidraw read counts stay unchanged by USB reads.